Several skin frame classes, including the popup window, the frame, the menu engine and the main menu bar, each build their internal timers by hand. Each does the same dance of creating a timer owned by the component, switching it off, setting an interval and wiring a tick callback, and some keep a private copy of a small helper for it. These copies can drift apart, and a timer that starts running before its owner is ready would be easy to introduce by accident. I want one shared way to create these timers so every skin component gets identical, predictable start-up behaviour.

In this popup window file the anonymous namespace holds a local MakeTimer. It creates a TTimer owned by the given component, disables it, sets the interval and wraps a void() callback in the TObject* handler. The constructor uses it for FTrackingTimer, FEffectTimer, FScrollTimer and FFadeTimer, with the kTrackingInterval, kEffectInterval, kScrollInterval and kFadeInterval constants. The frame file has a near-identical copy, and the menu engine and main menu bar do the same steps inline. Four copies of one idea is the problem.

I'm moving the helper into a shared frame header and calling it MakeStoppedTimer, so the name says the timer starts disabled. Callers then don't have to guess whether they must enable it. Making it a member of TComponent or a base class would be more intrusive, because the owners have unrelated bases. A free function that takes the owner keeps every call site a one-line swap. The local copy here goes, the include is added, and the interval constants stay as they are.

Behaviour must not change. The new helper needs to keep the same ownership, the disabled start, the interval and the callback forwarding. The fade lambda refers to FFadeTimer itself to switch it off. That is fine, because it only runs on a tick, which happens after the member is assigned. A test should check that each timer comes back disabled with the requested interval and owned by the component, and that firing OnTimer calls the given callback once.